The Wine probe helper used by our end-to-end checks can find windows, read their controls' texts, locate a control and report whether a check box is ticked. It cannot check three things we now need. It cannot find where the first row of a window's list view is, so a test cannot click or right-click a process row. It cannot tell whether a popup (context) menu is open. It cannot read the clipboard, so a "copy" action cannot be verified. Without these, the list view's context menu and copy behaviour go untested under Wine.

Today the probe reads the command line with CommandLineToArgvW-style arguments. Apart from the special "details" mode, it requires at least a command and a window caption, and it returns status 2 otherwise. It then locates the top-level window and either dumps child texts, reports a control's position, or reports a check box state. Every command is anchored to a caption and, mostly, to a control text. A list view row has no text of its own that findChild could match, and neither a popup menu nor the clipboard belongs to our window at all. So the existing shape cannot express what the tests need.

For the menu and the clipboard I handle the arguments before the "count < 3" guard, the way "details" already is, because they take no caption. A popup menu is a top-level window of class "#32768". I enumerate top-level windows with EnumWindows and stop at the first visible one of that class. Exit status 0 means a menu is open and 1 means none is, which matches the existing convention of 1 for "not there". For the clipboard I open it with no owner and take CF_UNICODETEXT. I convert with Utf8FromWide using wcslen for the length, and print it through the existing print helper. The clipboard must be closed on every path after a successful open, so I collect a found flag and close before returning. An empty clipboard, or one without Unicode text, returns 1 and prints nothing.

For "row" I need a small class-name helper, which the menu check also uses. I collect children with the existing collectChild and pick the first SysListView32 and the first SysHeader32. I could send LVM_GETITEMRECT, but that message takes a RECT pointer that has to live in the target process. Across processes it needs VirtualAllocEx and friends, which is more machinery than a probe deserves. Geometry is enough instead. The header's bottom edge in screen coordinates marks where rows start. Eight pixels below it falls inside the first row, given rows are at least 22 design pixels high. A third of the way across the list avoids the edges and any icon column. If there is no header, for example in a view without a header control, the fallback treats the list's top as the header bottom. If there is no list view, the command returns 1.

A caveat: picking the first header among all children assumes the header belongs to that list view. With a single list per window that holds, but a window with several lists would need the header matched by parent. I note this rather than solve it now. The usage comment at the top gets the three new commands, and <cwchar> is needed for wcslen.

Tests should pin down that "row" yields a point that actually selects the first process when clicked. "menu" should return 0 after a right-click and 1 after Escape. "clipboard" should return exactly the copied text, including non-ASCII characters round-tripped as UTF-8, and 1 when the clipboard holds no text.